The animation dialogs (colour, move, visible and global) each keep their own copy of the animation-controller handling: binding a picked controller, creating a new one, showing its name or the "在画板中选择或新增动画控制器" prompt, parsing numbers and refreshing. The copies have already drifted. The global dialog stores the caption in its state, the others in a plain member, and the text can go stale until a refresh. All these dialogs should share one behaviour. The caption should always reflect the controller currently bound, and the tests should read it the same way for every dialog.

Today there are at least three parallel implementations. TAminateDialogBase has AminateCtrl, BindCtrl, NewCtrl (with a NewCtrlLoopMode hook), SetSelectObj, Refresh, ListText, Number and Finish. BindCtrl writes a CtrlText member, and a virtual CtrlPrompt() returns the same prompt string in both the colour and visible dialogs. TAminateGlobalDialog repeats nearly all of this with its own static CtrlPrompt, a State.CtrlText field, its own NewCtrl/SetSelectObj/Refresh, and an inline ParseFloat plus isfinite check in Commit. Separately, TAminateDialog already has CtrlText() derived from the resolved controller, plus NewCtrl(loopMode), TakeCtrl and ParseFinite.

The root problem is that the caption is cached text. Every path that changes or loses the controller must remember to rewrite it. Show sets it to the prompt, BindCtrl sets it to the name, and Refresh resets it only if AminateCtrl() no longer resolves. Between those points, for example after an undo deletes the controller, the stored string is wrong.

I'm folding these into one shared implementation where CtrlText() is computed each time. It returns the resolved controller's Text(), or the prompt when nothing resolves. Show then only needs FAminateCtrl.Reset(), and Refresh no longer has to patch the text. I prefer this over keeping a member and tightening every writer, because the derived form cannot go stale. For the global dialog to use the shared Refresh, it needs an Edited() that returns AminateGlobal(), so a vanished animation still closes an editing dialog. Its Commit should switch to the shared Number, so the "is not a valid floating point value" message comes from one place. The per-dialog CtrlPrompt overrides and the global dialog's copies of NewCtrl, SetSelectObj and Refresh go away. The move dialog's EditAminateMove also resets the reference instead of writing text. Whatever hook the visible dialog uses to propose an interval on binding must still fire from the shared bind path.

There are several edge cases to keep. Picking an object that isn't a controller leaves the prompt. An object not on the page is ignored, and a closed dialog or missing page does nothing. Selecting a second controller in the visible dialog must still propose an EditActiveMin of "0.3333" from the existing colour animation's MaxValue. After History.Restore(-1) the edit dialog's Refresh must return false. Where the merged code finally lives, and whether other callers of the removed TAminateDialog members exist, still needs a look across the project.

The tests should read CtrlText() as a call on every dialog, including edit dialogs and the global one, which drops State.CtrlText. They should pin down three things: the prompt before any binding, the prompt after selecting a plain point, and the controller's Text() after selecting or reopening on an existing animation.